The game server leaves out several things the client expects, so a real client falls out of step with it. The start sequence has no class ranges, no session settings and no player ids. Other players never learn that someone has ended their turn. Nothing notices a player who has gone silent while a turn waits. A chapter rename is answered in a layout the client does not read.

The server should send the packets the client expects, in the order it expects them. It should ask waiting players whether they are still there and drop those who stay silent. The server tests should be brought up to date to describe and lock in this behaviour.

Today the server test for the start sequence expects the tail after the five 450s to be exactly 464, 551, 550, 505, 507 and then the start signal 0. With no rules loaded there are no designs, but the client still needs the class ranges (508). It also needs the session's stored settings with its own traits (54) and a player-id packet (4) per held chapter before the start signal. The test session has two players, so I expect two 4s. The new tail is 464, 508, 551, 550, 505, 507, 54, 4, 4, 0. The test compares the whole sequence exactly, so it also fixes where each new packet sits.

Ending a turn now sends a lamp packet (31, PKT_TURN_LAMPS) to every holder, so others can see who is done. That breaks the assumption in the end-of-turn test that the first player's EndTurn leaves the outbox empty. What the test really means is that the turn is not processed yet, so I check that PKT_TURN_PROCESSING was sent zero times instead. After the second player ends, player 8 should receive chapter 0's lamp, then its own lamp, then PKT_TURN_PROCESSING, with PKT_TURN_RESULTS last. I pin the first three positions exactly and keep the check on the back. The autosave test has one player, so its own lamp now comes first. The expected prefix becomes lamp, processing, autosave, 551, 505, 507. The autosave packet moves from index 1 to index 2, and the id read at offset 8 has to come from out.sent[2]. Otherwise the test would quietly read the wrong packet.

The keep-alive work sends requests (26) while a turn waits and drops players who stay silent. This is tracked through m_alive.Heard on every packet from a player in the session, even one then refused as too short, and Forget when a player leaves. The time-limit test currently jumps the clock straight to 30 minutes minus one millisecond. Under the new rule the only player would probably be dropped long before then, and the test would stop measuring the time limit. So the test's client should act like a live one. A small waitUntil helper ticks the game every 60,000 ms from the start clock and answers with a PKT_KEEPALIVE from player 7 each time, then ticks at the end time. I reuse it for both the just-before and the at-limit checks. The 60,000 step is my choice for the test. It only needs to be shorter than the drop threshold, which I still have to confirm against the keep-alive code.

The rename reply changes from PKT_CHAPTER_NAME, with the chapter at 8 and the text at 16, to PKT_CHAPTER_NAME_SET. That packet carries chapter >> 3 at 8, chapter & 7 at 10 and the text at 12. Chapter 1 therefore reads as 0 and 1. The chat test should check both halves and the text at its new offset. It should also check that the reply to player 7 is of the new type. I am replacing the old reply rather than sending both, because only the new layout is what the client reads.

Edge cases I want covered: the first EndTurn still must not trigger processing, and the lamps must come before PKT_TURN_PROCESSING. Player 7's refused rename must still be refused. The loopback test is being widened separately, with random events and a load round-trip. The count I expect there has to match the same additions: designs with their values, the class ranges, the settings and the player's id.

The tests should lock down the exact order of the start sequence, the lamp order before processing, where the autosave packet sits, and the field layout of the rename reply. Together these fix the new order and layouts exactly.